The readable-text checks cover screens and the main window, but not the suite's message boxes: the OK box and the Yes/No box with Help. Their messages could have too little contrast or be clipped, and no test would notice. These boxes should be judged the same way, over the screens that raise them.

Today the header offers UnreadableTexts for a single widget and UnreadableTextsInWindow, which checks a screen alone and then the main window at desk size. Message boxes are separate top-level widgets, so neither call reaches them. I want a helper that builds an InformBox and a YesNoBox with the screen as parent, which is how they appear when a window manager makes the screen the active window. It shows each box, processes events, runs UnreadableTexts on it, hides it, and labels each fault with the screen name and the box's class name. I use one shared message for both boxes rather than one helper per box, because the caller only cares whether that message reads well over that screen.

Both box types come from the platform UI. The Yes/No box also needs a help file, a context ID and a hint, so I fill those in with fixed demo values. Tests that use the helper should follow the naming rule that scripts/zuv relies on, a suite named "...Texts" or a test named "...CanBeRead", so that they also run under the wide monospace desktop face. That rule belongs in the header comment. A test should pin down that a long message in each box is neither clipped nor low in contrast over a typical screen.